When the TablePlus Data folder is selected in the TablePlus import picker, the accept button still reads "Open", as it does for any folder. Yet accepting imports that folder and does not open it. The button should read "Importér" whenever the current selection is a data folder, so the action is clear before the user commits.

The picker is a QFileDialog subclass. It already recognises a data folder through chosenDataFolder(), and it preselects the connections file when it is opened in, or enters, such a folder. It leaves the button labels alone, though, so Qt's QDialogButtonBox shows its usual "Open" text even when accepting will import. I plan to look up the button box with findChild and take its QDialogButtonBox::Open button. Then, when chosenDataFolder() is not empty, I set the text to tr("Importér").

The catch is that QFileDialog relabels that button itself whenever the file name edit changes or the current selection changes. So I hook the "fileNameEdit" QLineEdit's textChanged and the dialog's currentChanged signals, both as Qt::QueuedConnection, which should make my text land after Qt's own update. Hooking the name edit depends on the widget's objectName, so I guard it with a null check. I also guard a missing button box or button. The test should show the picker, select "Data", and wait with QTRY_COMPARE until the Open button reads "Importér", because the update is queued.